The fleet figures work out which drains crossed a gap in the records by reading the dates back out of the drain's note text. That text is translated. The scan only finds dates written as "dd.mm.yyyy hh:nn:ss", so a language that wrote its note differently would lose the hole, and a note that happened to hold two dates could be taken for one. The report should carry the hole with the drain itself, so the night's new drains always show the correct hole whatever the language of the report.

At present, WriteFuelEventSection writes each event as four cells, and when the event crosses a hole it writes the fourth cell from HoleText using a translated format. On the reading side, EventRows in the fleet code calls HoleOfText on that note cell. HoleOfText scans for two 19-character date-times and accepts them only if the second is later than the first. This ties the figures to the note's wording and to the date format. It is the reverse of how the value was produced, and reversing a human-readable string is fragile.

I would rather record the hole as data on the table row when it is written. WriteFuelEventSection keeps the row index that writeRow returns and, for events where acrossHole() holds, calls markHole with the hole's start and end. EventRows then reads r->hole directly. The note text stays as it is for people reading the report, so the visible output does not change. Once nothing reads the note text any more, HoleOfText can go. The ReportTable row type needs to gain the optional hole and the markHole method, writeRow needs to return the index, and any other callers of HoleOfText still need a look.

The fleet test currently builds drain rows by hand and puts the hole in the note string. With markHole, a hand-typed row would never carry a hole, so the test must write its sections the way the report does. I'm adding an events helper to HandReport that calls WriteFuelEventSection with real FuelEvents, one of them with holeStart and holeEnd set. The test should still pin that both drains count, that their litres add to 50, and that the drain across the hole keeps that hole.